When the operator's answer to a register operation cannot be read (result 28), the document is already journaled offline and the counters have moved. The client is still not told the operation completed, so it may ring the receipt a second time. Result 28 should count as a completed operation, the same as results 0, 20 and 42.

Today IsCompletedResult accepts only 0, 20 (completed offline after a link failure) and 42 (refused token). An unreadable answer, 28, also completes the document offline: the row is journaled and queued, and the counters change. Because 28 falls outside the check, callers treat it as a failure, and the client retries a document that already exists. TradeOperation in the processor also hard-codes its own list of rcOk, rcConnectionError and rcInvalidToken, so it misses 28 for the same reason. I mean to add 28 to IsCompletedResult and have TradeOperation call that helper. Keeping a second list risks the two drifting apart again.

IsAcceptedOFDResult stays as it is. A 28 is not an operator answer that carries the document. Tests should pin that a garbled answer gives result 28 with OFDResultCode 0 and a marked-offline placement text. The queued row should be replayed once under its original request number. An error that happens after the answer was read should stay result 0, not be queued, and not be sent twice.